When I step back from the network view to the rules stage, the text the rules stage drew on the previous pass, its rule dialog and the rule picture, is still on screen. New prompts get written over the old ones and the display becomes unreadable. Going back should start the rules stage on a clear area. The rule box at the bottom should stay, because it shows the rule that is still in force.

In network_view_stage, the back branch frees the rule mixes, clears rules_set, calls back_to_line(stage::rules), zeroes secondpart and returns stage::rules. back_to_line probably only moves the text cursor back to the rules stage's line. It does not erase anything, so the dialog and rule picture from the last pass stay drawn below that line. When rules_stage runs again it writes on top of them. I will add a small helper, called right after back_to_line, that fills black from the row text_column_clear_row gives for gety + CHeight, which is just below the rules line, down to one pixel above tallest_rule_box_top(), across the full width up to Maxx.

I could clear the whole screen or clear from the line to the bottom, but either would wipe the rule box. That box still shows the rule in force, because it stays on screen until the rules stage replaces it. Bounding the fill by the tallest box top keeps every box size intact. It is still worth checking that text_column_clear_row rounds to a row boundary, so the rules line itself is not cut. A test should go back and forth several times and check that the rules line and the rule box survive while the area between them starts blank.